Setting an external default editor in the options has no visible effect until the program restarts. The albums tab keeps its old "E&dit HTML" visibility, and the built-in template editor's page stays open even though templates should now open in the external program. Once the option names a program that exists, the UI should react right away. A path to a missing program should change nothing.

Today the main window reads state_.edtDefaultEditor only at start-up and holds no note of whether the "E&dit HTML" command should show. The albums page decides that from the option, probably through EditHtmlVisible, so it refreshes only when it is rebuilt. Editing the edtDefaultEditor line edit on the options page fires nothing in the window. I'll store the visibility in a new member, edit_html_visible_, set it in StartUp before template_editor_->StartUp(), and hook QLineEdit::textChanged after the options page is added. The handler writes the text back into state_, works out the visibility again, and does nothing if it hasn't flipped. That matters because every keystroke emits textChanged, and partial paths name no program. When it does flip, I refresh albums_page_ if it exists. If it turned on, the template editor exists and its tab is visible, I close it via CloseTemplatePage inside Run, not straight from the signal. That close probably prompts or tears down widgets.

A test should open the editor page with btnEditTemplate, then set a path that doesn't exist and check the tab stays. It should then set /bin/sh and check the tab hides and btnEditAlbum becomes visible on tabAlbumsList. The test needs QTabWidget included.